When the downloader cannot open a serial port, cannot set the line, or cannot set the time-outs on Windows, all it learns is "false". Today there is no way to tell a port that does not exist from one another program holds. There is also no way to tell which system call refused and with what code. The same holds for the image file. Users need a specific reason to act on. Tests need to be able to check which call failed. The Windows serial port should report the failing call and its system error code after each open or setting.

Right now the Windows SerialPort::open returns false when CreateFileA hands back INVALID_HANDLE_VALUE. It keeps nothing about why. configure_line returns the bare SetCommState result. set_timeouts calls SetCommTimeouts and drops the result; its comment says nobody looks at it. The header now gives SerialPort an OsError member and a last_error() accessor, documented as "cleared by each open()". The POSIX side already records open, flock, cfsetspeed and tcsetattr failures with errno. The Windows file has to do the same with GetLastError. Otherwise the header's promise holds on only one platform.

I add a small last_error_code() in the anonymous namespace that casts GetLastError to int, since Windows codes are small positive values. open() clears error_ right after close() and before CreateFileA, so a failure from an earlier session cannot leak into a fresh open. On failure it records {"CreateFileA", code}. The likely codes are ERROR_FILE_NOT_FOUND for a missing port and ERROR_ACCESS_DENIED for a held one, and a comment says so. configure_line becomes an explicit branch that records "SetCommState" before returning false. set_timeouts still returns void and still does not fail the run. I keep it that way deliberately, because the test calls it on NUL and expects nothing to break. It only records "SetCommTimeouts" in error_ so a curious caller can find it. I word the comment as "not acted on" rather than "not looked at". A successful call elsewhere does not clear error_. Only open() does, which matches the header.

The ImageFile Windows code gets the same helper and records CreateFileA and ReadFile failures. The tests should pin down a few things. A nonexistent port fails with call "CreateFileA" and a nonzero code. Opening NUL leaves no error. configure_line on NUL fails with call "SetCommState". A missing image path reports CreateFileA with ERROR_PATH_NOT_FOUND.